The MIDI devices window goes stale. If a port appears after the window was first built, it is missing when the user opens the window again. Device names also stay as they were when the list was filled. The built-in synthesizer first shows as "Sintetizador (cargando...)", and the window keeps that label after the synthesizer has loaded or found no SoundFont. Opening the window should list the devices that exist now and keep the user's current choices. While the window is open, each device's displayed name should follow what the device currently reports.

Right now the dialog fills its output and input lists through fillList and marks them through showChecks. After that the item texts never change, unless something else refills the lists, which I still need to check. The synthesizer's port name changes as it loads, and new ports can show up. So anyone who opens the window sees a snapshot from earlier.

I'll override showEvent so that each side runs fillList and showChecks before the dialog appears. That brings in new ports and keeps the checks that MidiPortBank already holds. For names that change while the window is open, I'll use a 500 ms QTimer. It starts in showEvent and stops in hideEvent, so a hidden dialog does no polling. On each tick it compares every item's text with outputDeviceName or inputDeviceName from m_ports.system(), and calls setText only when the two differ. The update runs under a QSignalBlocker on the list. Otherwise itemChanged would fire applyChecks and reopen devices just because a label changed.

I'm not refilling the whole list on every tick. That would reset selection and scroll position, and it would run fillList and showChecks every tick for no reason. The tick only touches names. The count comes from the list itself, so a port that appears while the window is open only shows up the next time it is opened. Probably that's fine. The header needs the QTimer forward declaration and the protected overrides. I'll give the timer an object name so tests can find it.

The test should rename the outputs and add one before calling show(). It should then check that the list has the new count, the new names, and the first item still checked. After another rename, QTRY_COMPARE should see the new text appear, with the check state unchanged.